Several files turn an errno value into readable text in their own way. Some keep a private systemReason copy that wraps std::strerror, and others call std::strerror inline. Failure messages should come from one shared helper so that every place words system errors the same way and a wording fix lands everywhere at once.

In this file, systemReason(int) sits inside the Q_OS_UNIX block, next to isLineGone, and wraps QString::fromLocal8Bit(std::strerror(error)). takeReceived does not call it. It repeats the same expression inline when a read fails with anything other than EAGAIN or EWOULDBLOCK. The settings writer has a near copy that takes no argument and reads errno itself. The device probe and the port assignments either copy the helper or inline strerror. I'll move it into a shared SystemReason header. I'll keep the form that takes an int, because a caller should capture errno at the point of failure rather than have the helper read it later, after other calls may have changed it.

Here I drop the local definition and the cstring include, then have takeReceived call systemReason(errno). I keep cerrno, since EIO, EAGAIN and errno itself still come from it. The settings writer's call becomes systemReason(errno). The shared header has to build on non-Unix targets as well, or stay guarded, because the old copies lived under Q_OS_UNIX. The reported text should not change. A test can pin the failure message for a known errno to std::strerror's wording.